Two player behaviours need to work and stay working. First, a player falling onto their own bubble while holding jump should bounce off it: the bubble survives and the player counts a new jump. A player who lands on it without holding jump should pop it instead. Second, a player whose profile selects a gamepad should fire and jump with the pad buttons the profile names, counted from 1. A jump press must not fire, and a fire press must not count a jump. Both are core to how the game feels, and today neither is locked in by a test.

The jugador tests already drive the game through `E.Unir`, `E.Pasos` and `E.Tecla`, and the game keeps `Saltos` and `Disparos` counters I can assert on. For the bubble bounce I put a player at a fixed position, set `Cayendo`, and create a `TBurbuja` of the player's colour just under the feet, at 305,333 against the player's 300,300. After one step I expect `BurbujaEnLosPies` to be set only when jump is held. After a second step I expect exactly one extra jump, `Saltando` set and the bubble still alive. Without jump held, nothing is counted and the bubble is gone. I run both cases in one loop over `Mantiene` so the contrast is explicit, and the failure message states that landing without jump pops the bubble.

The edge cases are mostly about timing and state leaking between iterations. The jump key must already be down before the step where the player meets the bubble, so I press it and step once before placing the player. At the end of each iteration I release the key, kill the player and the bubble if it is still alive, and step once, so the second iteration starts clean. The 300-step warm-up after joining is probably needed to get past a spawn or intro phase. That still needs a look.

For the pad I use an SDL virtual joystick rather than pushing synthetic button events. The player code probably reads joystick state by polling, and a virtual device exercises that path end to end. I attach a flight-stick description with 2 axes and 4 buttons, and join a player whose profile sets `IDJoystick=0`, `TeclaDisparoJoy=3` and `TeclaSaltoJoy=1`. Profile numbering starts at 1, so fire maps to SDL button index 2 and jump to index 0. That off-by-one is the thing most worth pinning, and I note it in a comment. Every step calls `SDL_PumpEvents` first so the virtual state reaches the joystick layer. I also assert that the instance ID resolves to a live `SDL_Joystick` before setting any buttons.

The assertions are ordered so a wrong mapping shows up as a clear failure. Pressing button 0 must set `Saltando` and leave `Disparos` at 0. Releasing it and pressing button 2 must give exactly one shot, and `Saltos` must still be 1. The device is detached at the end. If the game currently opens the pad by a different index, or ignores the profile's joy keys, these tests will show it, and the player input code would then need fixing to match.